On X11 desktops scaled above 100 % (for example 150 % or 200 %), the area-selection overlay goes wrong. The overlay window takes the screen's raw pixel geometry as if it were in points. The crosshair cursor is always drawn for a 2× display, so it comes out the wrong size and its hot spot sits off-centre on other scales. Selections land on whole points, which is a pixel and a half at 150 %, so the captured rectangle drifts from where the user clicked. The overlay should cover exactly its screen, show a correctly sized, centred crosshair, and select with sub-point precision at any scale.

Right now the panel calls setGeometry with screen_.nativeGeometry, which is in X11 pixels. Qt widget geometry is in device-independent points. At scale 1 the two agree. At 1.5 the window ends up one and a half times too big and offset. I need to turn the native rect into a logical one using screen_.scale, and CoordinateSpace is the place for that conversion. Rounding the result with toAlignedRect keeps the window covering the whole screen and never short of it.

The cursor is a function-level static built from crosshairImage(2.0), with the hot spot fixed at 11, 11. That assumes a 2× screen. On X11 the cursor's hot spot is counted in the pixmap's pixels, not in points. So at 1.5 the 33-pixel image needs its hot spot near 16, and at 1.0 the image is 22 pixels with the hot spot at 11. The fix is to build the cursor per scale and drop the single cached instance: crosshairCursor takes the dpr and returns a QCursor by value, with the hot spot at int(11 * dpr). A per-scale cache could work, but one panel is built per screen, so making the cursor each time is cheap and simpler.

Precision is the subtler part. Qt hands mouse events positions rounded to whole points, so at 150 % each step is 1.5 pixels, and press and release can be off by up to a pixel or so. The backend can already read the pointer in the global space; the existing X11 test checks that it reports in global coordinates, with y flipped. So the panel gets an optional preciseGlobalPointer callback, and eventPoint converts its result into view-local coordinates. x is global x minus frame.x. y is frame.y plus frame.height minus global y, because the global space points y up and the view's top is at frame.bottom. The pointer is read after the event arrives, and it may have moved on by then. I only trust the precise value when it lies within one point of the rounded event position on both axes; otherwise I fall back to e->position(). In move and release the point still passes through G::clamped, while the press point is stored unclamped. If there is no callback, or it returns nothing, the panel behaves exactly as it does today. Press, move (including the drag-threshold distance) and release all go through eventPoint, so they stay consistent with one another.

Other parts have to move with this. The header needs the new member and the changed crosshairCursor signature. Whoever creates the panel must wire preciseGlobalPointer to the backend's pointer query, and any other callers of crosshairCursor must pass a scale. Those need checking. The X11 screen code is also picking up scale from Xft.dpi and a current-desktop work area, which fits with frames being in points.

Tests should pin down several things. The panel geometry at 1.5 and 2.0 should equal the screen frame in points. The cursor pixmap should be 22·dpr pixels with the hot spot at int(11·dpr). With a stubbed precise pointer, a fractional point should be used when it lies within a point of the event position, and the rounded position when it is further away. The y-flip should be checked against a frame that is not at the origin.